Several read-only queries on the device moniker list and the conversion session hand back their results through pointer out-parameters: the device count, the index found by name, and the source video and audio details. Callers have to declare variables first and handle null pointers. These queries should simply return their values, keeping the same results, including -1 when no device name matches, so call sites read plainly.

Today DeviceMonikerList::GetCount writes the monikers_ size into an int32_t pointer and does nothing if that pointer is null. FindByName also returns nothing if its pointer is null; otherwise it sets the pointer to -1 and overwrites it with the first index whose friendly name matches. CreateByName has to set up a local and pass its address. I will make GetCount return the count, probably as an inline accessor in the class declaration. I will make FindByName return the index, or -1 when nothing matches. The loop can then bound itself with GetCount(), and CreateByName can bind a const index. The null-pointer guards go away because there is nothing left to guard. The behaviour that an unreadable name compares as an empty string stays the same, and so does the first-match rule.

ConversionSession has the same pattern in GetSourceVideo and GetSourceAudio. Two of its fields come back together, so I will return small value structs instead of a std::pair, since named members read better at call sites that use structured bindings. Every caller of these functions needs updating, including the engine's setup helpers and the existing chunk-size test. A test should check that FindByName returns -1 for an unknown name and the first index for a duplicated name.